When sz gives up partway through a batch, for example by timing out while waiting on a slow line, the shell prompt comes back where its next header was due. The receiver currently treats that as a sender whose closing frames were lost and reports the whole receive as successful, even though files it was told about never arrived. The receive should keep the files that did arrive but report that the host stopped before sending all the files it announced. It must still send nothing to the shell, because that text belongs to the user's session.

Receive ends as finished whenever ZS_HOST_TEXT turns up, either from ReadBeforeAnswer once the sender has been heard or from the header read itself. That rule exists so that a sender whose last ZFIN exchange was lost is not treated as a failure. The loop cannot tell that case apart from one where sz left early. Both look the same on the line: files come in, then the shell's text follows. So a batch cut short is reported as fully done. The information needed to tell them apart is already being sent. The ZFILE info block carries, after the name, the length (decimal) and the modification time (octal). Next come the mode and a serial number (both octal), then the count of files still to come including this one (decimal), then one further field. ReceiveFile reads only the length and the time.

I will parse two more octal fields and discard them, then read the count with strtoul into a new member, m_filesLeft. Receive resets it to zero at the start. Zero keeps the meaning "the sender did not say", which is also what strtoul gives when the fields are absent, so short info blocks from other senders change nothing. I will add a local flag, shellBack, and set it on both paths where the shell's text ends the loop. After the loop, if shellBack is set, status is still 0, and the last announced count was greater than 1, the status becomes a new code, ZS_FILES_MISSING. I am not touching the error paths, because they already fail for their own reasons. A batch that ends with a proper ZFIN is also unaffected, since shellBack is never set for it.

I considered counting the files received against the count in the first ZFILE. That is unnecessary because each offer restates how many files remain including itself. Only the last offer matters: a value of 1 means it was the final file, and anything higher means the sender quit early. I also considered reusing an existing error code. That would be misleading, and it would also set off the stop that Finish sends. Finish currently sends CANs for any negative status other than ZS_REMOTE_CANCEL and ZS_LINK_CLOSED, as long as a peer is present. Here the peer has gone and the line belongs to the shell, so ZS_FILES_MISSING must join those exclusions. Otherwise the user's prompt would receive cancel bytes.

The new code needs an enum value in the header, -938, with a comment. It also needs an entry in kStatusTexts, which is kept sorted by code, so -938 goes at the top ahead of ZS_NO_SENDER. The message should say that the host stopped sending before the last of the files it announced. The header also gets the m_filesLeft member with a comment explaining what zero means.

The existing end-lost test should be extended with variants of the second file's info. One variant has an empty tail, which must still succeed. One has a count of 1, which must also succeed. One has a count of 3 and another a count of 2, the latter together with the 3000 ms gap so that sz waits for an answer first; both must end with ok false and status ZS_FILES_MISSING. In every case both received files must be kept with the right contents, and the number of ZRINITs written must stay the same as before. That last check confirms the shell is still sent nothing.